The main window's settings button does nothing when clicked, so there is no way to open the settings window and change the options from the program. Clicking it should open the settings window, and while that window is open the button should be greyed out and the main text box cleared. Only one settings window should exist at a time: a second request should bring back the open window rather than stack a new one. A window that was just closed should not count as still open.

Today Form1 wires Check2, Command2 and Command8 to handlers, but Command9 has no handler. A small helper, checkStateOf, sits in an anonymous namespace in this file. It turns an option text into a check state: only text that trims to the number 1 counts as checked, and anything else, the empty text of a missing row included, counts as unchecked. The settings window will need the same rule when it sets the check boxes, so I am moving the helper into a shared CheckState header. Keeping a second copy would let the two drift apart.

For Command9_Click I disable the button, clear Text5, and open the settings window over m_options. I do not hand it a Form1 pointer. Instead I give it a plain struct that holds the controls it touches (Command9, Text5, Check1–3, List1) and lambdas for ApplyTitleMode, ClearFields and m_dialogs.tell. This keeps the options code free of the main window's class. I track the window in a QPointer so that a deleted window reads as null. A window closed a moment ago may still be waiting for its deferred deletion, though, so I also treat a hidden window as gone and build a fresh one. If the window is still showing, I only call Open on it again.

I still need to check whether the settings window deletes itself on close and re-enables Command9. Otherwise the button stays disabled for good. Tests should cover these cases: a click disables the button, clears Text5 and opens one window; a second click while it is open reuses that window; after a close, a new window is made. For the moved helper, "1" and " 1 " give checked, while "0", "2", text that is not a number and "" give unchecked.